When a page start wipes the drawing surface partway through a paced click, the wiped area does not get fully repainted. Only the newly drawn dots refresh, so stale pixels from the old page stay on screen. The next repaint after a wipe should cover the whole surface.

The surface keeps a dirty region that TakeDirty hands back and clears, and the widget probably repaints only what that region names. Dot marks its own small area as dirty. ClearDrawing on SurfaceWidget wipes the image, but it probably neither marks the full surface dirty nor forces an immediate full repaint. If a paced click is in flight, the next paint uses only the rectangles of the new dots. Everything else on screen still shows the old page. I want the wipe to add the surface's whole rectangle to the dirty region, so the next frame collects it along with any later dots. Repainting at once outside the pacing is the other option, but that would break the paced repaint rate.

The test sizes the surface to 300 by 200 and draws a dot. It drains the dirty region, wipes, then draws one more dot. The region it takes back must contain the full rectangle, not just the area around the new dot. I still need to check how EnsureSize and any later resize touch the dirty state.